In the melody editor window, the "save edit" and "open edit file" buttons do nothing. Their click handlers are empty, so a song written in the editor cannot be kept or brought back later. Saving should offer a file dialog that starts in the performance-record folder, filtered to edit files (*.lnk). It should write the whole song, including per-measure settings, percussion and the time signature, and ask before replacing an existing file. Opening should restore the song exactly as it was saved. Cancelling either dialog should change nothing, and failures should be reported in a brief message.

Today BCBJ_Click and DkBianji_Click are empty, so both buttons are dead. The window already has DKBJ, which refreshes the editor from the song, plus programSong(), Strings, StepMax and the DlgFile variable. Both handlers first need to commit whatever melody is typed in the current measure, so that text in the fields is not lost or saved stale. I'll call commitTypedMelody at the top of each. For the file format itself, I would rather use editor-core helpers than write lines from the widget code: prepareEditFileSave, editFileName, writeEditFile, readEditFile and loadEditFile. Keeping the format out of the window lets it be checked on its own, and the handlers stay limited to dialogs and messages.

One edge case on save: the dialog's overwrite check applies to the name the user typed. editFileName can change the extension, for example "歌.txt" becomes "歌.lnk". When the final path differs from the chosen one and that file already exists, I ask through MessageService before replacing it. A failed write shows a timed five-second message that includes the error text. On open, cancelling returns before anything is touched. A read that yields no song reports its error and leaves the current song as it is. Otherwise I load the file into the program song and strings, take StepMax from the file, and call DKBJ to redisplay. DlgFile records the path in both cases.

Tests should script the dialogs and check a few things. The filter and start folder should be right. The extension should be rewritten. The written file should have thirteen lines per measure, with the measure record and percussion lines in place. Reopening the file after clearing the editor and changing the step count should restore StepMax, the time-signature button, the notes, the drums, and each measure's key and tempo. A 4/4 file should also set the time signature when opened.